Comparing two rich-text documents by content (paragraph text, alignment, and the formats their runs resolve to) is only possible in the test helpers today. The comparison should be available on the document itself, so library code can use it and tests no longer carry their own copy.

The test helper SameContent in richtext::testing walks both documents itself. It checks the paragraph count. For each paragraph it compares text, alignment and run count. For each run it compares the length and resolves both format ids through Format() before comparing the CharFormat values. Resolving the ids is the key part: two documents can intern the same formats in a different order, so their raw ids differ while their content is equal. This logic belongs to the document, and other code that wants the same check would otherwise have to copy it again.

I'm moving the loop into a const member, CDocument::SameContent. There it can read paragraphs_ and formats_ directly. The header comment will say that format ids may differ. The test helper then just forwards to the member, so existing tests keep their call sites. The behaviour has to stay identical: the same early exits and the same comparison of resolved formats. A test should pin down that two documents with the same formats interned in a different order compare equal. It should also check that a difference in run length, alignment, or paragraph count makes them compare unequal.